The application's host is held as an optional pointer. Every caller that sets the title, cursor or timers, or quits, first has to check it for null and quietly does nothing when it is missing. The app always runs with a host, so it should be required from construction and always available. Callers should then use it directly.

Today CKelpaApp::Host() returns a platform::Host pointer that Attach fills in after construction, and D3DAppFramework gets its own copy through SetHost before Create. That means ToolManager::ShowCursorOf bails out when the host is null, and so do AnimationTimer, the title helpers, ShowPopupMenu, ShowUserGuide and DisplayErrorMsg. The null case cannot happen once the app is running, but it shapes every call site. I will pass the host to the constructors instead, for both D3DAppFramework and CKelpaApp. The framework stores it as a reference, Attach no longer takes it, and Host() returns a reference.

A host can no longer be attached late, so whatever builds CKelpaApp, including tests with fake hosts, probably needs updating to pass one in. In ShowCursorOf the only early exit left is a missing ToolCursor, and it still returns whether the cursor id changed. A test should check that a known cursor id reaches SetCursorImage or SetCursor on a fake host, and that an unknown id only reports the change.